Finding the next character start walks a text one character at a time, so searches are slow on long texts. Long runs of Chinese or plain ASCII should be crossed quickly. Search results must stay exactly as they are now, whatever mix of bytes the text holds.

Today walkToCharacterStart steps by characterLengthAt from each character start until it reaches the target. That costs one step per character, even across long uniform stretches. I can read eight bytes at a time instead. If all eight have the high bit set, and the walk starts on a character start, they are four whole two-byte pairs. If none has it set, they are eight single-byte characters. Either way the walk lands on a character start again, so I also try 32 bytes at once when enough remain before the target. This needs memcpy, so the function stops being constexpr, and I should check whether any caller relies on constant evaluation. The word reads stay below target, which is probably never past the end of the text, but that is worth confirming.

The random test would rarely exercise this path. It draws every byte uniformly from the mixed alphabet, so eight same-kind bytes in a row are rare, and texts of at most 40 bytes make a 32-byte step very unlikely. I'll have the generator switch occasionally between mixed, low-only and high-only runs, and allow texts up to 100 bytes. Then the fast steps happen, targets fall inside runs, and runs border mixed stretches. The test still compares against referenceReplace's character rule.